SQL statements are looked up from the message catalogue by entry number and then run, so someone reading the code cannot see what a query does. The wanted outcome is that each query's text is written right where it is run. This keeps query logic readable and out of a catalogue meant for user-facing text.

In this file, vehicleLastService builds its query from catalogue::text(Text::VehicleByKeyQuery). It trims that text, appends " ?" and binds the vehicle id. Reading the code tells me nothing about which table or column the query uses. The same indirection appears elsewhere: the worker and registration uniqueness checks, the login lookup and the settings query all go through catalogueStatement or catalogue::text. I want the statements written out where they are run. catalogueStatement is then only a thin wrapper over statementWithNames, so I remove it and call statementWithNames directly wherever identifiers are still spliced in. Values stay bound as parameters.

Here the literal becomes "select * from vehicles where vid = ?". The result is still read from LASTSERVICE, and an empty result still gives an empty QVariant. The catalogue entries that are no longer used probably need a look before anyone drops them. The test that took numeric entries should instead take the statement strings. It should pin down that the expanded SQL is unchanged and that an identifier containing "; drop table" is still refused. While I'm in this file, I also fix the misaligned ternary in takenElsewhereText.